The print dialog has no shared way to read from or write to the program's single printer. Choosing a printer, the number of copies, collation, or printing to a PDF file should change that one printer, so the engine and the editor see it. A printer name that is not listed should be refused, and a refused answer should leave everything unchanged.

Today the header offers ProgramPrinter(), the one TPrinterDevice shared by the engine, PrintDocument and the print dialog. Nothing turns that device into the dialog's fields, and nothing takes the dialog's answer back into it. I want two free functions declared next to ProgramPrinter. One fills the dialog data from the printer's selection, dmCopies, dmCollate, IsPdf and output file name. The other applies the answer. I am not writing this logic inside the dialog, because the engine's own device is the thing to set, and tests need to drive it without any UI. A forward declaration of the dialog data struct keeps the dialog header out of this header.

The apply function has edge cases. An empty name means the default printer. Print-to-file means the PDF printer, whatever name was entered. An unknown name throws EPrinter before the selection changes. Copies are clamped to the range 1 to MaxCopies. A device mode the printer rejects also throws. The file name is set only when print-to-file is on and the name is not empty. A test should check several things: the default data names the PDF printer; copies and the output file reach the engine's view of the printer; and an unknown name throws while copies stay at their earlier value.